The server's read rule lets two kinds of costly read through. A read can build a BLOB out of a parameter or NULL (cast, then padded, joined, or wrapped in iif, coalesce or a subquery), and a read can list tables that no condition ties together, so the engine makes every pair of rows. Both should be refused before they run, and the refusal should name the BLOB or the untied table. Separately, the server reads a database's columns only once, so a BLOB column added later goes unnoticed. Reads that the program itself sends must stay accepted.

Today the rule's tests refuse BLOBs only where they come from stored columns, such as KV_XML, or from an explicit cast of a padded string. They accept a read that casts a parameter to a binary BLOB and NULL to a text BLOB. Nothing in them refuses a read whose tables are not tied together. A comma list or a `cross join` passes, and some of the existing cases rely on that: `word_alias_is_not_a_lower_case_quoted_one` lists `cadorc o, kv_usuarios "o"` with no condition. The suite also sets up a private FIREBIRD_LOCK folder inline in SetUpTestSuite, because any user other than root cannot share the embedded engine's default lock folder.

The need is the cost. A BLOB built from a parameter and grown by rpad or lpad to hundreds of megabytes fills the engine's temporary space, and the hostile tests check that, once refused, it does not grow the database file, whatever the BLOB started from. So the rule should refuse any value of BLOB type that is not a column as stored, and name "BLOB". A cartesian product multiplies the rows before any cap on rows or bytes can act, and with a sort over padded columns it runs for a long time. The refusal should name the untied table with the form "junta X ". That is more useful to the person who wrote the read than a generic message.

Deciding what counts as "tied" is the delicate part, and the tests have to pin both sides. A table counts as untied if nothing connects it: an explicit cross join, a condition that refers to each table alone, a join on `1 = 1`, a third table hanging off two joined ones, a derived table or a listed routine taken in with nothing linking it, and any of these inside an exists subquery. It counts as tied by an equality in an on clause, a cross join that the where clause later connects, unqualified column names that resolve to different tables, a correlated exists reaching both tables, a routine whose argument is a column of the other table, and a left join to a grouped derived table. An unqualified column that belongs to only one table does not tie anything. Five tables grouped, with B the first table left loose, should name B.

Tying tables depends on knowing which table owns a column, and that means reading the catalog. I want a test asserting that the program's real reads, with joins, aliases, derived-table columns and system tables, all come back as ReadNames::Known from CheckReadStatement with the vocabulary already loaded. That way none of them makes the server read the catalog again. The opposite case also needs a test. When a read names a column the cached list lacks, the server re-reads the catalog, so a BLOB column added through `alter table` is refused by name, with both "NOTA_NOVA" and "BLOB" in the error. That test goes through RemoteService::open on a fresh database, outside the fixture. It needs the same lock-folder setup, so I move that setup into a small helper, useOwnLockFolder, and call it from both places.

Some existing expectations change because of this. The accepted read that casts parameters and NULL to BLOBs now belongs with the refused cases. The quoted-alias case needs a real join condition, so it still tests name folding and does not trip the cartesian check.

Other tests that used cross joins to make many rows will probably break: the row and byte caps, the large select, and the runaway-cancel query. They need rewriting as joins on a condition that still produce plenty of rows. BLOB round-trips that pass values as parameters should instead write through an apply and read the stored column.